PNG images referenced by a movie are never decoded. The loader always refuses them with "GMvPNGState not set", even when the host has registered a PNG reader under State_PNGSupport. A host-supplied PNG state should be used to read PNG files, and the refusal message should appear only when none is set.

At present GMvLoadStates keeps the PNG state as a plain GMvState, fetched through GetState<GMvState>(State_PNGSupport). The same loose type runs through GetPNGState, GMvImageCreateInfo and LoadBuiltinImage, so there is no reader interface to call. The File_PNG branch therefore logs the refusal no matter what was registered. I will type the state as GMvPNGState all the way through, as the JPEG support already is typed. The load-states constructor then fetches it with GetState<GMvPNGState>, and LoadBuiltinImage calls png->ReadImage(file). If png is null, it keeps the existing log message and returns nullptr.

The headers need forward declarations, and the load-states header needs to include GMvPNGState.h, because GPtr<GMvPNGState> is held by value. I should probably check that every other caller of LoadBuiltinImage passes the typed state. A test should register a fake PNG state, load a movie with an external .png image, and check three things: the image comes from the fake, the fake is called exactly once, and without the state the image is missing and the log contains "- GMvPNGState not set".